There is no way to load a bull catalogue into the store from the office menu. Users get the catalogue as a CSV export and want a "ورود كاتالوگ" command that replaces the store's catalogue with the file's rows, so the sire picker shows the new bulls at once. A file that is wrong in any row must leave the old catalogue untouched, and the message must say which line is at fault. A smaller annoyance: in the right-to-left file dialogs, a filter pattern is drawn mirrored (as "(db.*)"), which confuses people choosing a file.

Today `chooseOfficeFile` passes the question's caption, suggested folder and filter straight to `QFileDialog::getSaveFileName` or `getOpenFileName`, with no options. Every filter ends in a parenthesised pattern, and in a right-to-left interface that pattern reads reversed. I could try wrapping the pattern in direction marks, but Qt parses the filter text to find the globs, so changing the string risks breaking matching. Passing `QFileDialog::HideNameFilterDetails` is simpler: the dialog shows only the kind names. Those are already Persian and read correctly, and the patterns still filter. The injected chooser used by tests is untouched because it returns before the dialog is built.

For the catalogue, the parsing and the replacement belong in the catalogue import routine in `entry/catalogue_import.h`. This file only needs the user-facing command. I'll follow the shape of the existing restore and record import commands. First it returns quietly unless `storeIsOpen(dm)`. Then it asks `choose` for an open-file path under `documentsFolder()`, offering a CSV filter and an all-files filter. A cancelled dialog returns an empty path and does nothing.

Next the file is read whole into memory before it goes to `importCatalogueCsv`. A real export is a few thousand rows, so I cap the size at 64 MiB. A file larger than that is refused before reading, so a wrong pick cannot pull something huge into memory. Both the open failure and the size failure produce one error, with the path isolated for bidi. The engine words are `file.errorString()` when the open failed, or a short English phrase when the file opened but is too large. `file.isOpen()` tells the two cases apart.

The import may take a moment, so I show a progress window scaled to 1000 steps with a 500 ms minimum duration. The callback converts done/total into that scale, guarding against a zero total. It calls `processEvents` excluding user input, so the window repaints but nobody can click into the store mid-import. The window closes whether the import succeeds or fails.

On failure I build a message that names the store through `storeNoun(dm.Maincon)` and says the catalogue was not changed. When `result.errorLine > 0` it adds "، سطر N", and it appends the routine's error text as engine words. Saying "not changed" is only true if the routine replaces the catalogue all-or-nothing. I need to confirm that in the import code, and the test below checks it. On success I call `dm.TDosSperm.reload()` so the sire picker reflects the new rows without reopening the store. Then I report `result.rows` and the path. A new `addCatalogueImportCommand` registers the menu entry with no shortcut, since Ctrl+I already belongs to record import. It needs a declaration in the header, and probably a call wherever the other office commands are installed at startup.

The office command test fixture should register the new command and run one case table against the same file path. A good two-row file should produce the success message and leave Alpha and Bravo in `TDosSperm`. Next, a file whose second line is too short should produce the refusal that names line 2. The catalogue must still hold Alpha and Bravo afterwards, which is what proves a refused file changes nothing. Each case should show exactly one message box containing the isolated path.